When some outputs already exist, the overwrite confirmation only lets the user cancel or rename. Users want to skip those files, convert the rest, and be told how many were skipped. Several selector behaviours also lack tests: the list should follow the selector's name order, the folder pane should fit its names, the convert-from boxes should survive a restart, and "keep open" should return to the selector with its marks kept.

The file I'm touching is a test header that declares the private slots of the test classes. OverwriteTest ends with pathsReadableAndTypeWidthKept, and SelectorFormTest ends with emptyBoxesAreDarkOnADarkPalette. The new slots have to be declared here so the matching definitions in the source files get registered. One slot goes on OverwriteTest: skipTheseLeavesThemAndConvertsTheRest. Four go on SelectorFormTest: list order, folder pane width, convert-from boxes across a restart, and keep-open returning with its marks.

The skip test should check three things. First, "&Skip These" leaves the existing outputs as they were. Second, the remaining input is still converted. Third, the end message reports how many were skipped. There is an edge case where every output already exists: nothing converts, and the options form stays open. For the restart test, the selector fixture needs a way to rebuild the forms on the same settings store. The existing file-list test also has to change, because it expected an order that no longer matches the selector's name order.